The analysis report treats every maximum and every bond critical point as real, however faint. On a noisy MEM density, many of them sit at heights the data cannot tell apart from zero, and nothing in the report says so. Each channel should state its noise level and where that level came from, or say plainly that there is none, as when only a density file is analysed. Maxima below the level should be flagged. Critical points below it should not appear as bonds, but they should still be listed so nothing silently disappears. The bond heading for a negative channel should also describe its saddles correctly.

Today the report writer formats each channel in three steps: maxima, basins, bonds. `PrintMaxima` prints height, sigma, multiplicity and the nearest atom, with no judgement on whether the height means anything. `PrintBonds` heads its table "(3,-1) points" for every channel and counts `ch.bonds.size()` as the distinct points. It also says dropped searches were "not (3,-1)". For the negative channel that wording is wrong. That channel is analysed as the magnitude, grid times `sign`, so a saddle between maxima of the magnitude is a (3,+1) point of the signed density, with one negative and two positive curvatures. The bond header should say so when `ch.sign < 0.0`, and "not a saddle" fits the dropped count for both signs.

The real need is a threshold. The uncertainty machinery already yields what is needed: a sigma map from the members when they ran, or otherwise the fit's residuals. Deciding the level and sorting points against it belongs in the analysis step. `ChannelAnalysis` gains `noiseLevel`, `noiseSource` and `weakPoints`, and `UniqueMaximum` gains `belowNoise`. The run path computes these before writing the files, and probably moves sub-noise bond points out of `bonds` into `weakPoints`. This file should only report what it is given. I don't want the printer comparing densities to a threshold itself, because the written report and any other output would then risk disagreeing.

For maxima I mark rather than drop. A maximum below the noise level still has a basin and a charge in the basin table, so removing it from the maxima list would leave that table pointing at nothing. The marker is a trailing "(below the noise level)". It must go after the nearest-atom columns when there is one, and directly before the newline when `nearestAtom` is empty, so the columns keep their alignment.

For bonds, the weak points get their own short list under the search summary. It shows the two atoms, distance, fractional position and density, without the curvature columns, because they are explicitly not bonds. That list must print before the early return on `ch.bonds.empty()`, since a channel can have every point below the noise. The distinct-points count becomes bonds plus weak points, so it still matches what the search found.

The noise section comes right after the channel banner, so the reader knows the threshold before reading any marks. `noiseLevel` defaults to `kNoSigma`, and the comment on the field says NaN means none. I test it with `std::isnan` and say outright that a density file alone carries no residuals, so nothing is tested. That way an absent mark is not mistaken for a pass. When there is a level, I print it with `s.unit` and the source text. I still need to check that every path producing a `ChannelAnalysis` leaves the default in place when it has no data to set it.

A test should pin down several things. With a level set, the header line should show the value, unit and source. A maximum below the level should carry the mark, both with and without a nearest atom. A sub-noise saddle should appear in the weak list and not in the bond table. The distinct count should include weak points, and the weak list should appear even when no bonds remain. The negative channel should get the (3,+1) header. With a NaN level, the "none" sentence should appear and no maximum should be marked.